Person tables written by other dBase tools store the birth date in a real dBase date field, which holds "YYYYMMDD". The program does not handle this. When it reads such a row, it expects "D.M.Y" text and gets the date wrong. When it appends a person to such a table, it writes dotted text that does not fit the field's format. Rows should read and write correctly in both the shipped tables, which use "D.M.Y" text, and in tables with a date-typed field, so that peer-made tables can be used as they are.

Today ReadPersonRow reads the date field and always parses it with read_numbers using "%d.%d.%d". append_person_row always formats the date as "%2d.%2d.%4d". When the field is a dBase 'D' field, the read gives nonsense, because "19500315" has no dots. The write puts dotted text into an eight-byte date field. There is a second problem on the write side: uxxbase_append_record caps every field at its length minus one. A 'D' field holding eight digits would therefore lose its last digit, so the append path has to let date fields fill their whole width.

The row-checking code already knows about both formats. It has its own field_type helper that reads the header descriptor at byte 11, and a static parse_dbase_date. I don't want to write a third parser or a third header peek in this file. Instead I'll move the type lookup into the xbase layer as uxxbase_field_type, which returns 0 for an unknown field. I'll also export ParseDbaseDate from the person-rows module. The checked reader then switches over to both, and the local helper and offset constants go away. In this file I'll branch on uxxbase_field_type(table, kDate) == 'D' in both places. On read I'll call ParseDbaseDate; on write I'll format "%04d%02d%02d" as year, month, day. Text tables keep their current format exactly as before.

There is an edge case. If ParseDbaseDate fails on text that is not eight digits, the entry keeps its prior values, much as a failed read_numbers probably does. That fits the existing style. A test should open a table whose DATUM field is 'D' with width 8, then append an entry and check that the raw field holds all eight digits, e.g. "19311105". It should also read a "19500315" row back as 15.3.1950.